Typing a javascript: address in the URL box should run it in the page already shown, like a bookmarklet, and leave that page in place. Today it goes down the normal load path instead. Script addresses arriving from favourites, the clipboard or a page's new-window request should open nothing and show a status message instead.

Right now cmbURL_KeyDown ends editing, reads the text and adds it to the combo list. With no tab (CurTab == 0) it opens a new tab for the text, within the kMaxTabs limit. Otherwise the text probably goes through the same navigation path. So a javascript: address is treated as a page to load rather than as a script for the current page. NewPage and brwPage_NewWindow2 also pass such addresses straight on. I'll add IsScriptAddress, which ignores blanks and case, and BookmarkletScript, which decodes %XX escapes, to the address module. I'll also give BrowserControl a RunBookmarklet method.

I could make Navigate2 itself run scripts, but then every caller would run them. Instead, only the URL box runs the script, against WorkTab, and then returns without navigating. Navigate2, NewPage and NewWindow2 refuse script addresses with kScriptAddressRefused. Two URL-box cases also get that message in panel 1: no tab is open, or the decoded script comes out empty. The typed text still goes into the combo list. With FakeBrowser, a test should check that a "Run …" call is recorded with the decoded script and that no navigation happens. It should also check that the refusal text appears when CurTab is 0.